Two DAConnection tests, ALostServerIsReportedOnce and NothingOutlivesTheClient, each start a server of their own and then lose it. On Windows the suite cannot run a dedicated server per test, so these tests cannot work there and break the Windows run. They should be left out on Windows and still run everywhere else.

ALostServerIsReportedOnce creates a testing_support::ChildProcess, calls StartServer on it to get a port, and then checks that the lost server leads to exactly one shutdown and to client->Active() being false. NothingOutlivesTheClient, going by its comment, relies on a server that dies while a Publish is still waiting, and then checks that connection->Release() returns 0 once the client is reset. Both need a private server they can stop. The other tests, such as PublishResponsesAcknowledgementsAndFaults, work through the shared connection, and FindServersListsTheServer works through a server browser of its own. On Windows a per-test child server is probably not available the way these tests need it, so they cannot run there as written.

The least intrusive fix is to wrap each of the two tests in its own #ifndef _WIN32 block with a short comment saying why. I prefer that to a runtime GTEST_SKIP, because the test bodies may depend on process facilities that might not even compile on Windows, which still needs checking. Other platforms build both tests unchanged. Nothing else in the file has to move. On Windows the tests simply drop out of the list rather than showing as skipped, and that is acceptable.